The app context shared by the windows exposes its settings path and screen-size source as public fields, so tests and windows write into them directly. Its methods also use inconsistent capitalised names, and so does the platform interface. Nothing can check or control these writes. Settings-path and screen-size configuration should go through proper accessors, with one naming style across the interface.

Right now the test harness builds an `AppContext`, then assigns `context->settingsPath` a string and `context->screenSize` a lambda returning `QSize(1024, 768)`. Later it reads `settingsPath` back to open the ini file for writing. `MainWindow` reads `app_.settingsPath` the same way. I want the context to own these values behind a setter and getter, and to take the screen-size lambda through a dedicated setter. `screenSize()` then stays the call that windows use to get the size. I am not keeping a public field next to the accessors, because that would leave two ways to write the same state.

This is a wide rename. Every site that reads `settingsPath` needs the call form. Every site that assigns it needs `setSettingsPath`, including the test that points it at a missing directory. The Platform overrides move to lower-camel names (`showError`, `askYesNo`, `openFile`, `saveFile`, `chooseColor`, `openUrl`), and so do `guard`, `setHintHandler` and `windowFont`. Behaviour does not change. The existing colour tests, which will read back the ini file through `settingsPath()`, should keep passing.